Placing fingers by clicking the neck, naming what was placed, strumming it and finding it among the chord diagrams only work for a six-string guitar. On a ukulele or banjo, a click on a string past the sixth-string assumptions is wrong or ignored. A banjo's short drone string is not handled: a click below where it starts should count as its nut. The strum plays guitar pitches instead of the instrument's own, re-entrant ukulele tuning included. The placed fingering should match diagrams of the same instrument, and never a voicing with a different string count.

Today PlaceFinger takes and returns a Frets, bounds the string against kStringCount and the fret against kFretSlots, and edits a copy. PlaceFingerUnderCapo turns any neck fret at or behind the capo into fret 0, which cycles the string between open and muted, and otherwise counts from the capo. WithBarreMarks and FindFingering also work on Frets, with FindFingering matching against the packed fingerings. The neck click handler names the result with NameFingering from a tuning pitch class, and the strum is planned from the tuning's sounding pitches. All of this assumes six strings and a guitar.

The root cause is the fixed six-string Frets type and the kStringCount bound. I will make PlaceFinger take a std::vector<int> by value and bound the string by the vector's own size. That way a four-string ukulele can place on index 3, index 4 is refused, and so is -1. I could make Frets dynamic everywhere, but FindFingering and the packed fingerings still use it, so I will leave that path alone and give the voicing search its own matcher. FindVoicing takes a span, compares absolute values so a barre sign does not matter, and rejects any voicing whose string count differs. A five-value input must never match a six-string C.

For the banjo's drone string I considered passing the whole Instrument into PlaceFingerUnderCapo. A plain stringStart parameter, defaulting to 0, is smaller and keeps existing callers working. The caller already builds the instrument under the capo, so it can read that string's firstFret, already counted from the capo. The rule becomes: subtract the capo, and if the result is at or below stringStart, treat it as the nut. Otherwise the fret stays a fret of the whole neck, so a click at 7 stores 7, not 2. The existing capo cases stay the same, because with stringStart 0 the condition reduces to neckFret at or below capo.

Strumming needs the instrument's pitches per string. StrumNotes walks the strings in order, skips kMuted, and asks PitchAt for each note. It drops a negative result, which is how a fret the string does not have probably comes back. Keeping the strings in order, rather than sorting, is what makes the re-entrant ukulele start on G4. The handler also switches to naming through NotesOnInstrument and NameSoundingNotes with the named instrument, and the diagram selection moves from result_.search.fingerings to voicings.

Edge cases I want covered: a click on a barre's lowest finger, where the stored -3 still opens at fret 3 because the comparison uses abs. A repeat click on the same fret opens the string. A click at 0 mutes the string, and a second click at 0 opens it again. A click on a fret past kFretSlots changes nothing.

The tests will use a Values alias for std::vector<int> in place of Frets. They should pin these down. The ukulele strum 0 0 0 3 is 67 60 64 72. Under capo 2 with the first string muted it is 64 68 73. On the banjo, fret 3 on the drone plays nothing and fret 7 is 69. With stringStart 5 a click at 3 mutes the open drone and a click at 7 stores 7, while a normal banjo string still takes fret 3. FindVoicing finds the barre F at index 1, returns -1 for an unmatched six-string shape, and returns -1 for a five-value one.